A channel observer always sizes its storage from the group's sample count and attaches itself to the data group. It cannot be used to decode records one at a time while a file is streamed. This means memory grows with the record count, which the file header claims and may overstate. The wanted outcome is an observer that holds a fixed, small window of samples, is fed records by its owner, and still reports correct sample numbers.

Today the existing ChannelObserver constructor takes the record count from the channel group and sizes value_list_ and valid_list_ from it (offset_list_ too for VLSD channels). It throws when that count is too large to store. OnSample drops any sample at or beyond that storage. For streamed reading, where the data group stream may hold fewer bytes than the groups count, I want a detached observer with a fixed number of slots. Its owner passes records to OnSample directly. I add a constructor taking nof_samples that calls DetachObserver and sizes the lists from nof_samples times the array size (offset_list_ only for VLSD channels), with the same overflow check.

I keep the sample numbers and map each sample into slot sample % window_ through a small Slot helper. The alternative, renumbering samples for the owner, would hand virtual channels the wrong numbers. A window_ of 0 means the old behaviour, so attached observers are unchanged. Slot has to be applied everywhere a sample indexes storage: in OnSample, in FlatIndex and in GetSampleByteArray. A test should feed several records through a one-sample window and read each one back right after. It should also check array channels and that a virtual channel still sees the true sample index.